Looking up an entity, a relation node or a link by name scans the children of its collection one by one, so every lookup costs time linear in the collection size. A project with tens of thousands of containers, such as a long chain of containers linked one under another, makes walking descendants, counting children or checking links crawl. The lookups should cost close to constant time however large a collection grows, and still honour wildcards and the cursor behaviour callers rely on.

Today FindEntity and FindRelationNode both build a path {kProjectRoot, section, type, name} and hand it to QueryPath. QueryPath walks the tree, and at the last level that means stepping through every sibling until the name matches. FindLink does the same with NextElement(childName) under the element node. CollectDescendants calls these once per container, so over a deep chain the total cost grows quadratically. It also prepends grandchildren to a QStringList on each step, which copies the whole pending list every time.

I'll keep a child-by-name lookup next to m_xmlProject, and CIndexedXml will tell it about each link, unlink and reset so it never goes stale. Both finders will share a private FindNamedElement. It walks to the type collection with NextElement, which is cheap because sections and types are few, and then asks the lookup for the name. A wildcard type or name still goes through QueryPath, since a hash lookup cannot match kAny. The cursor guard must be kept only on success, with SetPositions putting the cursor on the found child, and the return value stays the collection's tag, as QueryPath returned before. FindLink moves to the lookup the same way, and the pending list becomes a vector used as a stack so depth-first order is kept without copying.

Tests need to pin down the exact depth-first order, because the old test only checked membership. A 50000-deep cyclic chain built as text should walk in order, end with c0 once to close the cycle, and still answer GetChildCount, CountContainerChildren and IsLinked.